The screen tests that drive forms through the real crypto provider each set up the provider themselves. The profile editor's key-row test and the agreement form's test carry near-identical setup: a copy of the byte-conversion helper, code that switches to the real crypto manager and verifies the data, the same writing of the CA certificate, CRL and per-subject certificates into the store, the same machine-settings step, and the same singleton release on teardown. The two copies have already drifted on agreement certificates. I want this setup in one shared place so provider-backed screen tests stay consistent and new ones are short.

Today ProfileKeysProviderTest derives from ScreenTest. In SetUp it clears Core::Creators().NewCryptoManager so the real manager over the provider is used, calls VerifyData, creates a certificates folder under root, and writes ca.cer, ca.crl, and each subject's id.cer there. It writes id-agreement.cer only when the subject's agreementCertificate is non-empty. It then asserts that qaxtest::writeMachineSettings succeeds for that store, and TearDown calls Core::ReleaseSingletons before ScreenTest::TearDown. AgreementProviderTest does the same but writes the agreement file unconditionally. That split is the drift I want gone. It is also why the shared code needs to keep the non-empty guard: otherwise a subject without an agreement certificate would probably leave an empty file in the store.

I am moving all of this into a ProviderScreenTest base in tests/screens/ProviderScreenTest.h. That header also brings in ToQBytes and what used to come from DataVerify.h, SettingsWriter.h, ScreenDriver.h and TestPkiBuilder.h, so those includes drop out here. Each suite then calls ProviderScreenTest::SetUp and UseProviderWithStore(*s_pki). The suite keeps its own static PKI, because making keys is the slow part and each suite plans different subjects. That is why the store contents are passed in rather than built by the base. Container still uses ToQBytes, now from the base. The singleton release on teardown also moves into the base, so this class no longer overrides TearDown. I still need to check that the base does that release. The writeMachineSettings assertion also has to stop SetUp when it fails, even though it now sits inside a helper.

No test behaviour should change. The key-row checks must pass as before against the same store files, including subjects with and without agreement certificates. The agreement suite must still find its gateway certificate by the profile's code.